The codebase's formatting is inconsistent. Lines wrap at different widths, and trailing comments are aligned by hand. Every file, including this command-runner header, should follow one project-wide clang-format style with a wider column limit. That keeps diffs free of whitespace noise and lets reviewers focus on real changes.

This header declares CommandResult and the abstract command-runner interface, with a blocking run and an asynchronous start that takes a finished callback. None of that behaviour changes. The file was formatted by hand. The exitCode comment is padded with extra spaces so it lines up with the started comment above it, and the start declaration breaks its return type onto a separate line and wraps its parameters early. Once the project's clang-format configuration is applied with a wider column limit and no trailing-comment alignment, the comment keeps a single space before it, and the declaration joins the return type with the first parameters and lines the callback parameter up under the first parameter.

I'm running the formatter over the whole tree rather than hand-editing this file, so the test fakes, the notification fake and the deletion log get reflowed in the same pass. No test can detect the change, so the check is that everything still builds and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.